The benchmark's scratch book copies stay on disk after the program exits. There is one copy per size, kept under the cache root next to the cached books. Each run should clean up the scratch copies it made so they do not pile up and waste disk space. The cached books themselves should stay.

Right now scratch_book keeps a function-local static map from size to the scratch directory. It copies the cached book into cache_root() / "<n>-scratch" the first time a size is asked for, and returns the same path on later calls. Nothing removes those directories, so every copy a writing benchmark might change is left behind. I want removal tied to the map's own lifetime. I'll wrap the map in a small struct whose destructor calls fs::remove_all on each recorded directory. Static destruction then runs it at normal program exit. This is better than a separate atexit hook or cleanup calls in each benchmark, because it only covers paths that were actually made in this run.

Edge cases. The destructor must not throw, so I'll use the std::error_code overload and ignore failures. An abnormal exit will still leave copies behind. That is probably fine if the copy step already handles a leftover directory on the next run, which I should check. The cached source books are never in the map, so they survive. A test should make sure the scratch directories are gone after exit and the cached books are not.